Several certificate print tests repeat the same steps by hand. Each one clicks OK on the print prompt, collects the printed files, checks that exactly one PDF came out and pulls its text. These copies can drift apart. Each test should do that print-and-read step in one shared call and keep only the checks that are its own.

Right now the test reaches for Print_Prom::loaded(), clicks OKButton, calls printedFiles(fx), runs QCOMPARE on a size of 1, and then reads pdfText(files[0]). The same four steps appear almost word for word in the other certificate tests. I want one helper that takes the fixture, clicks through the prompt, checks that a single PDF was written and returns its text. Every test then gets `text` in one line. Keeping the QCOMPARE inside the helper means the one-file check stays enforced everywhere. It also has to fail the calling test properly: QCOMPARE only returns from the function it sits in, so the caller should stop once it fails, probably through QTest::currentTestFailed() or a guard like that.

Ordering matters here. Before, the check that fx.script->shown() is empty ran between the click and the file collection. Now it runs after the whole step. That should be fine, since printing itself should raise no messages. In the GJ test the check that the window is still visible also moves after the step, but it still checks the same thing. All the text assertions stay as they are.